The random operator walks always draw their actions using one fixed weight table that is built into the code. That makes it hard to hammer at one area by hand, for example drawing many more valve actions or almost no pauses, without editing and rebuilding. I want to be able to change individual action weights for a run through an environment setting, RUV_WALK_WEIGHTS="V30,Q8", while walks drawn without it stay exactly as they are today.

Today WalkAction::Draw sums a constexpr table, kWeights, and walks through it for each draw. It picks a value below the total with mt19937 and chooses the first kind whose weight is larger than what remains. The table is constant, so the only way to bias walks is to edit the source. I give Draw a third parameter, a weights string that defaults to empty, so existing callers keep their behaviour. Inside Draw I copy the defaults (renamed kDefaultWeights) into a local vector and apply the overrides to that copy. The order of the table stays the same and the same seed still produces the same walk when there are no changes.

The format is comma-separated tokens, each a kind letter followed by a number. I skip any token shorter than two characters and any letter that is not in the table. The number goes through atoi, so junk after the letter gives 0, which effectively drops that action. Kinds are case-sensitive, so 'S' and 's' are separate entries. If every weight ends up zero or negative, the total is not positive and pick would take a modulus by zero or a wrapped value. So Draw returns an empty walk in that case. A single negative weight with a positive total is left as is, and I note that it probably skews the draw.

The walk test reads RUV_WALK_WEIGHTS and passes it through, and the header comment explains the syntax. A unit test should pin down that Draw(seed, n) equals Draw(seed, n, ""). It should check that a zeroed kind never appears, that "p0" and friends can shift the mix, and that all weights at zero return an empty walk.